Validating a CSB34 transfer file builds a fresh temporary string for almost every field of every record: padded texts, zero-filled bank codes, trimmed accounts, the first characters of a read value. On large payment files this churn is needless. The sister modules (CSB19, CSB58, ZOP) are being moved to write each field straight into the record's own piece. CSB34 should do the same. The output must not change by a single byte, and the same errors must be raised for the same input: widths, padding, zero-filling, and the "Entidad incorrecta" and "Cuenta incorrecta" checks included.

Today `validarCampoFamilia` fills each piece of `PiezasCSB34` by assignment from a function that returns a new string. `rellenar(valor, 36)` does this for the name, `conCerosAjustado(...)` for entity, office and account, and `rellenar(Left(valorLeido, 2), 2)` for the DC. On top of that, `Left` and `Trim` produce intermediate copies first. Every record pays for these allocations even though the target pieces already own buffers of the right size from the previous record. The helpers in the text header already write in place (`rellenarEn`, `conCerosAjustadoEn`) and hand out views (`recortar`). The other modules are switching to them, so CSB34 is the odd one out.

The plan is to call the in-place forms everywhere a piece is set. That covers `claveBeneficiario`, `oficina`, `nombre`, `ref16`, the table-driven simple texts through `p.*texto->pieza`, and the 36+36 split in `partirEn36`. Where the code takes a prefix with `Left`, I use `std::string_view(valorLeido).substr(0, n)`, which is fine for inputs shorter than n because the start position is 0. The account is trimmed with `recortar` into a view instead of a `Trim` copy. The zero test becomes `!hayCifraSignificativa(...)`, which accepts a view, in place of `esValorCero`. The other modules use that same pairing with `esNumerico`. I still need to confirm that the two agree on every string that gets past the numeric check, the empty string especially, so that "Cuenta incorrecta" and "Entidad incorrecta" fire exactly as before. The DC override from `campo.valorcampo` can keep `conCerosAjustado`, since it only runs when a default exists.

The reuse of buffers brings one trap. `partirEn36` used to assign an empty string to `segunda` when the text fits in 36. Now the piece keeps whatever the previous record left in it, so that branch has to clear it explicitly. Otherwise a short concept would inherit the tail of an earlier long one. The `substr(36)` is only taken when the size exceeds 36, so it never goes out of range.

Lifetimes need a look now that views replace owned copies. For the account, `cuenta` is a view built from `campo.obligatorio ? plantillaOValor(campo, valor) : valor`. I have to check what `plantillaOValor` returns and what type the conditional ends up with. If that expression yields a temporary string, the view would outlive it, because `cuenta` is used again in the validity test on the next line. For the entity this is not an issue, since the `plantillaOValor` result is consumed within the same full expression by `conCerosAjustadoEn`. I also need to be sure no call writes a piece from a view into that same piece.

I prefer this to simply reserving capacity or caching strings in the module. The pieces themselves are the natural storage, and the in-place helpers already exist and are shared with the other formats. Keeping the same helper names across modules makes later changes mechanical.

Tests should pin byte-identical output across several consecutive records. One case is a long concept followed by a short one, to prove the second half is blank. Others are an entity read shorter than four characters, an account of all zeros and an empty account under an obligatory template field, with the expected error text. A DC with and without a default is another, as are a name and an invoice reference longer and shorter than their widths, and a beneficiary key with a hyphen.